When a record cannot be read from the mailing list, the document only reports failure and gives no reason. This is true whether the list is a text file or a database. The common case is a list file that has changed since it was loaded, and users cannot tell it apart from other failures. The document should keep the list's own explanation of the last failed read so the UI can show it.

Today CRavenqulDoc::ReadRecord returns false when m_ListFile.ReadLine or m_pDatabaseList->ReadRecord fails, and the cause is lost. Callers only see a boolean. The text list probably already knows why a line read failed, for example that its file has changed since loading. So the cleanest fix is to ask the source that failed and store its answer in a new document member, m_ListReadError, exposed through a const accessor. The alternative is to have ReadRecord return an error string, but that would change every caller. For the database path, the list interface gets a virtual GetReadError that defaults to empty, so existing implementations need no edits. CTextList's GetReadError is called here, so it needs a check that it exists and says something useful.

The stored error must describe only the most recent read. So I clear it at the top of ReadRecord, before the status-byte checks and before any read. It is set only on a failed read, and a record outside the valid range leaves it empty. Tests should pin down several things. A text list whose file changed after load should give false plus a non-empty message. A later successful read should clear that message. A database list that reports nothing should give an empty string.